Arabic users get the Arabic texts, but every dialog still lays out and aligns its lines left to right. With the Arabic catalogue loaded, the application's layout direction should turn right to left, while every other language stays left to right. A failed update check also needs its own message, "Update check failed!", translated in all catalogues instead of ending in a misleading "Already the latest version". The catalogue tests should guard both: which catalogue turns the direction, and that no catalogue gains or loses a message unnoticed.

The translations test keeps a table of every message, as context, source and English text. `compiledCatalogueHoldsNothingElse` builds the set of pairs a compiled catalogue should hold from that table through `holds(code, message)`. It flags extra, repeated and missing entries, and then checks the size against a fixed 31 for catalogues with the toolkit's frame name and 30 for the rest. That fixed count breaks as soon as a message is added. Both of my additions, the failure text and the direction entry in one catalogue only, would need the numbers bumped by hand and split by language. So I compare the compiled size with the size of the expected set instead. The explicit extra, repeated and missing checks already do the real work, and the size check then only backs them up.

For the direction I use Qt's own switch rather than setting the layout direction in code from the language code. When a translator is installed, Qt reads the translation of "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context and turns the layout direction if it reads "RTL". The catalogue then decides its own direction, and the controller needs no list of right-to-left languages. The lookup carries Qt's fixed disambiguation comment, so the test must translate with exactly that comment. The source side marks it with QT_TRANSLATE_NOOP3 and the same comment, so the extraction tool keeps the entry.

The edge case is the left-to-right catalogues. They should not carry the entry at all, not even as "LTR". With the expected set built as I plan, an "LTR" entry would count as extra. Leaving it out also means `translate` returns an empty string, which is what the new test expects. Only "ar" is right to left today. The mixed "test" catalogue borrows texts from several languages, but it must not borrow this one, or every run of it would flip direction. The right-to-left set is a list so that Hebrew or another such language can join later without restructuring.

Beyond this file, the Arabic catalogue needs the "RTL" translation. Every catalogue needs "Update check failed!" in the "QObject" context, or the test that nothing is left in English will probably complain. The retained-texts source gets the marked direction entry. The dialog side handles digits in a right-to-left line with isolates, but that lives elsewhere.

The new `writingDirection` test reuses the per-catalogue rows from `catalogueTranslatesItsMessages_data`, probably one row per catalogue. It loads each compiled catalogue and pins the result: exactly "RTL" for right-to-left codes and an empty string for all others. Together with the widened expected set, this fixes both which catalogues turn the layout and that none holds anything else.